When a folder's FILE record is wiped, the Long Scan can only name it again from its parent's index buffers. A folder whose entries fit wholly in its own record's $INDEX_ROOT, like d04 holding just "a", leaves its children lost under "Extra files\Folder<record>". The Long Scan should read the parent's $INDEX_ROOT too, so these files show up at their old paths.

The inode class parses a FILE record and keeps only what it needs. A folder's $INDEX_ROOT entries are gone once parseEntry returns. The Long Scan walks a parent folder's INDX buffers through VolFilesToParent, but a small folder has no buffers at all, so its names are never seen. I could write a second parser that finds $INDEX_ROOT in the raw record. That would repeat the fix-up, the attribute walk and the bounds checks that parseEntry already does. I'd rather have the inode itself copy the bytes while it parses. It copies from the first $INDEX_ROOT to the end of the bytes in use, with the fix-up applied, into a vector. Only callers that set keepIndexRoot after Init pay for it. Init clears both the flag and the vector.

The caller rereads the folder's record from disk. It checks that the record is a directory and, when the header carries a number, that the number is still that folder's, because the place may hold another record by now. It then hands the kept bytes to the name mapper. The fuzzer should pin down that the kept bytes never exceed the record size and that every name mapped is 1 to 255 characters long. Tests should show that d04/a and lost4k's s4k_1/inner come back at their old paths in the Long Scan.